A save merges with another program's notes file as soon as that file ends with a line end, unless the merge would drop days. A file caught in a pause of a writer working in place can lack the later lines of its last note. The merge then takes that note as shortened by the other program and loses text. Anything written in place should count only once the file has stood still for a while. A file put in place whole by a rename can still count at once.

Today SaveRound throws FileUnsettledError only when the file is cut mid-line, or when `removed` is not empty and StoodStill fails. A writer that truncates the file and writes it in pieces can stop on a line end inside the last note. Nothing looks removed then, so the partial note is merged as if the other program had shortened it. A partial file that only adds a day slips through the same way. I mean to drop the `removed` condition, so any changed file that is cut or has not stood still fails the save. I won't try to recognise a shortened last note, because a pause can fall anywhere in the file.

StoodStill already treats a changed inode as a rename and returns true. When this copy knew no inode, I count the file as put there by a rename too. A file created in place in the meantime holds nothing this copy knew that a partial write could take away. Some tests save right after another writer works in place, so they need AgeFile before saving. The half-written tests should now always fail, then merge once the file is aged. The table should cover an added day just written, which fails, the same aged, which saves, and a missing later line.